Summarizing a very long list takes far more memory at the end than the blocks themselves. Once the input is read, finishing keeps every block, makes a full sorted copy, builds a separate list of runs, and then expands everything into a complete list of networks before any line is written. With up to 20,000,000 input blocks, the peak is well above the bound the command's comment promises. Finishing should stay within a small fixed multiple of the blocks' own size, and output should be written straight from the merged result. The networks, supernet and extra-address count must not change.

Today the builder stores IPv4 blocks as 64-bit keys (start << 6 | host bits) in chunks that grow from 1024 entries to 2^18. IPv6 blocks go into one std::vector, and Summarize reserves it up front. Finish gathers the chunks and has SortedKeys spread them into a freshly allocated sorted array, while every chunk stays alive until the end. MergedIpv4 then pushes each run into a std::vector<Range> of two uint128s, and FromRanges turns every run into networks inside Summary::networks. At the top of that process all of these exist together: the chunks, the sorted copy, 32 bytes per run, and the network list. That is what breaks the bound. The IPv6 path is no better. Without a reservation the vector grows by reallocating, and MergedIpv6 builds another vector of ranges.

My plan is to reuse the storage at each stage instead of adding new stages. In SortedKeys I can release each chunk right after its keys are spread, through a callback. The chunks and the sorted copy then never take more than twice the keys' room. The merge can write runs back into the sorted array itself. For IPv4 a run packs as first << 32 | last, and that fits because last is end − 1 and end never exceeds 2^32. Writing in place is sound because a run is stored at index `runs` only after the key it starts at has been read, so `runs` never passes the read index. IPv6 gets the same treatment. Its blocks also go into growing chunks, and each chunk is copied into one array and freed right away. That array is sorted and merged in place. This drops the reallocation copies and the Reserve call, which I remove along with its use in Summarize.

The result should keep the runs instead of a network list: the family, a count, and either the packed IPv4 array or the IPv6 array, plus the supernet and the extra count computed once. A visitor can enumerate networks run by run. It reuses one small vector, since a run splits into at most two blocks per address bit, and it stops as soon as the writer has no room. I keep Finish as a thin wrapper that builds the full Summary for callers that want it. The command-line writer should move to the ranges-based result and the visitor. That work sits in the writer code, and its memory comment should state the new limit, 640 MB for 20,000,000 IPv6 lines.

The edge cases need care. An empty builder, or one with mixed families, must return its Problem before run(0) is read. Each chunk's size now comes from min(remaining, ChunkEntries(c)), which replaces the separately tracked last-chunk count, so the final partial chunk has to come out exactly right. The IPv6 merge must still treat the last address of the family as having no successor. The extra count must still sum last − first + 1 per run without overflowing, which AddressCount already handles.

A radix sort over all of IPv6 would be tidier, but the keys don't fit in 64 bits. A comparison sort on the copied array is fine, because the cost there is memory, not time.

A test should add enough blocks of each family to get past the eight growing chunks (261,120 entries) into a full-size one. It should compare every run, the networks and the extra count against an independent union, such as the address sets' own merge. That pins down chunk boundaries, in-place writing and the IPv4 packing.